Today a link check comes out only as "available" or "not available". A page that answers 404 counts as available just because data arrived, and a failed check never says why it failed. Users who check many bookmarks, from the command line or in JSON, need a short status for each link, such as "OK 200", "404", "timed out", "refused" or "DNS", so they can see at a glance what went wrong.

Right now the verdicts on a check result are `linkCheckMessage`, which says a URL "is available" or "is not available", and the text printer's "available" or "not available". The callback sets `available` from whether any data arrived, so an error page is reported as a live link. I plan to have the callback record an error kind from the HRESULT that ends the binding. It will also treat HTTP statuses of 400 and above as a rejection unless that status is on an accepted list. Here I only need the words. `checkErrorName` maps each `CheckError` to a short phrase, with an empty string for none. `checkStatusText` builds the summary of a word or two that the output code can share.

A few cases need care. An available result shows "OK" plus the status when there is one, and plain "OK" when there is no HTTP status, as with a file. A rejected status shows just the number. A failure with kind none still needs wording, so it falls back to "not available". The switch covers every enum value, but I still return "failed" after it to keep the compiler quiet. Tests should pin down "OK 200", plain "OK", "404" and one transport error phrase. The command-line text and JSON printers probably need updating to use this text as well.